The server's rule for freeing a slot when every connection slot is held has two problems. First, a connection still within its first-request window is never closed for a newcomer, so peers without the key that keep opening connections fast enough can keep every slot permanently young and lock the owner out. Second, when several connections wait together, they free slots one at a time instead of together. The owner should always get in promptly, whatever peers without the key do. Several waiters should free exactly as many holders, in closing order, and no more.

Today `pick_to_close` walks `srv.conns` and skips connections that serve the owner or were passed over. It also skips any connection that is still `fresh` under `limits.first` and records the earliest moment one of those grows out of its youth as `wake`. Among the rest it returns the single connection with the oldest `since`. When every slot is young, the waiting connection gets nothing and sleeps until `wake`. The current test pins exactly that: a newcomer that waits about 1.5 s and a server that does not burn CPU meanwhile.

The flaw is that youth is a promise a flood can abuse. If peers without the key open connections faster than slots turn over, and each connection keeps its youth, the waiting owner only ever sees young holders. The owner then waits indefinitely or loses the race in the listen queue. The one-at-a-time choice is a second weakness. With six owner connections waiting, each round frees a single holder, so they trickle in rather than all being served.

I'll turn `pick_to_close` into a function that takes `want` and returns up to that many connections, in the order they are to go. Youth stops being absolute protection. A young connection is still ranked after every connection that has had its time, and among young ones the earliest accepted goes first. When all candidates are young, the first accepted is closed at once instead of waiting out `limits.first`. I considered just shortening `first`, but that still leaves a window a fast enough flood can fill. Ordering young connections last keeps the honest client's grace when possible without ever making the owner wait on it. The `wake` bookkeeping goes away with this.

There are edge cases in the counting. A connection already picked for closing must not be picked again by the next round, or two waiters would claim one slot. So candidates need a `chosen` mark alongside `hold` and `passed_over`. Owner-held connections stay untouchable, so fewer than `want` may come back, and the rest of the waiters keep waiting. The comment on `Limits::first` and the closing-order description in the header need rewording to match. Probably the listener also benefits from the kernel deferring accept until first bytes arrive, bounded to about a second. Silent connections then reach a slot only once the kernel hands them over with nothing sent, about a second on, though the closing order alone should still bound the owner's wait if that option is refused. That part needs a look on the listener setup.

The existing owner-keeps-out test's comment changes: a waiting connection is taken at once, young or not, not once a holder is no longer young. The youth test is rewritten with `first` set to 60 s so youth never runs out during the test. One answered connection plus three half-head connections fill four slots. A young newcomer must displace the answered one, never a young one. Then, with every slot young, a plain request must be answered well within the timeout, closing `young[0]` and no other. Finally, the newcomer that was answered is past its youth, so the next request displaces it and the young ones stay.

A new test fills eight slots with half-head holders and sends six keyed requests that the handler holds. All six must enter the handler, and exactly the first six holders by accept order must close while the last two stay. The server must keep eight connections, and all six owners must get 200 once released. That pins both "as many" and "no more". A separate flood test elsewhere checks the owner is answered promptly under a steady stream of keyless connections.